After I cancel the "Save file before closing?" prompt when closing one window (from its close box or the Close command), the next Close All or exit stops on its own without asking anything. A cancelled close should count only for that close, so later Close All and exit prompt as usual.

Today closeActiveDocument just closes the active document's parent widget, and the window's closingStep sets m_tlv.CancelClose to true when the prompt is cancelled. Nothing waits for that flag after a single close, so it stays set. CloseAll then loops over activeDocument(), finds CancelClose already true on its first pass, clears it and stops before any prompt. The same stale value could come from a window's own close box. I could clear the flag only where it is left behind, but any close path may leave it set. So I clear it in two places: at the start of CloseAll, so each attempt begins clean, and after closeActiveDocument, since no sequence reads it afterwards. The exit sequence and closeProjectCommand get the same up-front reset.

A test should cancel a single window close and then run Close All. Close All must still prompt for each edited window. A Cancel given inside Close All must still stop that run.